When standard output fails on a line that no caller checks (a disk-full terminal, for example), the run is simply killed, even when there is no log file. The failure report never appears, the Report file does not record an error, and the lines written afterwards are lost. In that case the failure should be reported the same way as a failed checked terminal write: the report goes to standard error as well, the write error is recorded, and the run takes its normal error exit with "E-WRITE ERROR in KLTOW". A run with a log file should still end at once. The stop should also write out standard output before giving its verdict.

Right now `write_unchecked` treats standard output and standard error alike. If a write fails, and standard output's failure has not already been reported, it calls `rt::end_after_failed_write` and the process ends. Only other files get the `KLWERR` report and the pending flag that makes the next `KLTOW` fail with "E-WRITE ERROR". The checked path in `KLTOW` already does better for the terminal: `report_terminal_failure` marks standard output failed, writes the "**ERROR during write to unit *" and IOSTAT lines plus `KLTIOS`, and passes up "E-WRITE ERROR in KLTOW". From then on, with no log file, terminal lines go to standard error too.

Ending the run is only justified when the record is whole somewhere else, which is the case when a log file takes the terminal's lines. Without a log file, standard output is the only record, so the failure should be reported on standard error and end the run through its error exit. The condition for ending at once therefore becomes: standard error failed, or standard output failed while `log_takes_terminal_lines()` holds.

I want to reuse the terminal report, not write a second one. I'll move `iostat_line` and the report lines up ahead of `write_unchecked` into a shared helper. The checked path adds `PERETM` with its `err`. The unchecked path has no `err`, so it calls `KLSWER(true)` and leaves the failure pending. The pending state needs to carry which text to pass up, so I'll turn the bool into a `string_view`: empty means nothing is waiting, and otherwise it holds "E-WRITE ERROR" or "E-WRITE ERROR in KLTOW". A second flag would also work, but one value can't get out of step. In `KLTOW` I have to copy the pending text into `err` before clearing it.

There are two edge cases. First, `record` in `KLTOWE` can view the line buffer that the report's own `KLTOWE` calls then overwrite. So `write_unchecked` returns false once a report has been written, and `KLTOWE` returns without `copy_to_error(record)` or the log copy. The failed line then comes before its report and has no copy after it. Second, recursion: the report calls `KLTOWE` on standard output, but `note_failed_standard_output` runs first, so `standard_output().failed` is probably already set and the nested write returns early. The failure is reported once. For the same reason, the checked write in `KLTOW` and `terminal_lines_out` must not report again once standard output has failed, because the run is already heading for its error exit.

Other pieces need to change as well. The header comments for `KLTOWE`, `KLTOW` and `terminal_lines_out` must describe the new behaviour. The stop needs a way to flush standard output before its verdict when there is no log file, so that a failure there makes the verdict, the Report file and the exit status those of a failed run. It also needs a way to flush the lines after the verdict, where a failure is just one line on standard error ("The terminal output could not be completed."). It has to be able to ask whether standard output has already failed. I'll add small functions for both. The stop code itself still needs a look to wire them in.

The tests should cover an unchecked terminal write that fails, with and without a log file. With a log file: exit status 1, the "Run ended by a failed write to unit 6" line, and nothing on the terminal. Without one: the full report and later lines on standard error, "E-WRITE ERROR in KLTOW" with the write error recorded on the next `KLTOW`, and a clean line after that. A stop test should cover a flush failing before the verdict, a flush failing after it, and the log-file case.